The "close" branch of the help script command's handler is a single line that runs past the column limit the file otherwise follows. It should be wrapped like the "press" branch above it, so the handler reads consistently. Behaviour must stay exactly the same.

Inside AddHelpCommands, the lambda dispatches on action and word count. The "press" branch already puts its return on a second line. The "click" and "close" branches are one-liners, and "close", with the longer name CloseHelpWindow, is the one that overruns the line width. This is only formatting. The condition (action == "close" with words.size() == 3), the call to qvwin::CloseHelpWindow, the argument taken from words[2] and the error out-parameter all stay unchanged.

I wrap just the "close" line and match the "press" layout: the condition on one line, the indented return on the next, still without braces. I leave "click" as it is because it seems to fit. Forcing all branches into one style would churn lines for no gain. There are no edge cases, and the usage message stays the same. Existing script tests for help close probably cover this already. A formatter check is the real guard.